Writing a project to the SD card cannot be stopped once it starts. The only option is to wait, even when the user notices a mistake. We want a Cancel button beside the progress bars during a card write. It should stop the write before the next file and leave no half-written sound set on the card. Afterwards the status line should say how the write ended, including when it ended after a message box.

Today the card-write tests check a few things: the commands are locked while the write runs, a message box can end it, and afterwards the commands, the card watcher and the write button come back. After a box ends the write, the tests only check that the status line no longer starts with text 347. They do not check that it states the outcome. The cable transfer is getting a stop request through the status frame: offer_cancel shows the Cancel button with a callback, and an empty callback hides it. The card write needs the same. It should offer cancel when the write starts, check a shared flag in the worker before each file, including the first, and clear the offer when the write finishes. Hooking into the frame's button keeps both long jobs using one control, rather than giving the card frame a button of its own.

The difficult case is a clean stop. The sound table and defrag.cfg must not name sounds that never reached the card. So the check has to run before any sound file or table is written, and the tables must come after the sounds. The test should pin down several things. Clicking Cancel right after Write ends the job, and card_write_finished fires once with false. No box appears, and the button is hidden again. The status starts with text 1359. None of 001.raw, sounds.cfg and defrag.cfg exist. The existing box test should also expect the status to start with text 1367.